The window's car icon is the wrong size on high-density screens. The title bar and the task bar show the icon at the size the system reported when the program started. When the window opens on, or moves to, a screen with a different pixel density, the icon stays at that first size, and the system stretches or shrinks it. The window already rescales its controls and fonts for each screen's density. The icons should do the same: the small and large icons should be drawn at the sizes that density calls for, both when the window opens and whenever its density changes.

Right now `CarIcon` asks `GetSystemMetrics` for `SM_CXICON` or `SM_CXSMICON` and loads the resource with `LR_SHARED`. `RegisterWindowClass` puts two such icons on the class, and the constructor loads them again and sends them to the window with `WM_SETICON`. Two things pin these icons to one size. First, `GetSystemMetrics` answers for the density the process started at, not for the window's own density. Second, a shared icon keeps the size it was first loaded at, so a later load at another size still hands back the first one. The `WM_DPICHANGED` handler refits the client area and relays out the controls, but it never touches the icons.

I'll make `CarIcon` take a dpi and use `GetSystemMetricsForDpi`, and I'll drop `LR_SHARED` so each load produces an icon of exactly the asked size. Unshared icons have to be destroyed, so the window must own them. It needs `instance_` to reload from the resource later, and an `icons_[2]` array indexed by `ICON_SMALL` and `ICON_BIG`. Those two values are 0 and 1, so they work as indices directly. A new `SetIcons(dpi)` loads both kinds, sends each with `WM_SETICON`, destroys whatever icon was in that slot before, and stores the new one. The destructor destroys whatever is left.

I'm removing the class icons instead of converting them. The class is registered once with no window and so no density to go by. An unshared class icon would also have no clear owner to free it, since the class outlives any one window. The window's own icons are what the title bar and task bar use when they are set, so the class icons add nothing. I'll leave a short comment in their place saying the icons belong to the window.

For ordering, the constructor calls `SetIcons` right after `GetDpiForWindow`, before `FitClientArea` and the control creation, so the window never shows with no icon. In `WM_DPICHANGED` I call it after the area is refit and before the controls are laid out. The order there doesn't matter much, but it keeps the handler's steps in one place. If `LoadImageW` fails, `SetIcons` skips that kind and leaves the previous icon both set and owned, instead of sending a null icon and destroying the one still in use. I destroy the old icon only after the new one has been sent, so the window is never holding a freed handle.

There is an edge case in the destructor. It calls `DestroyWindow` first and only then destroys the icons, so the window is gone before the icons it refers to are freed, which is the right order. If `CreateWindowExW` failed and `window_` is null, `SetIcons` would still load icons and send them to a null window. The slots would be filled and later freed, so nothing leaks. Whether the constructor should guard against a failed create at all is probably worth a look separately.

For tests, the driver's `version` mode already checks the icon sizes in the resource. Beyond that, a check at a density above 96 dpi should ask the window, through `WM_GETICON`, for `ICON_SMALL` and `ICON_BIG`, read their sizes with `GetIconInfo`, and compare them with `GetSystemMetricsForDpi` at the window's dpi. That pins down that the icons follow the window's density and not the startup metric.